The UI layer's core types still carry old prefix-and-suffix names: CControlUI, CContainerUI, CRichEditUI and CPaintManagerUI, with the manager declared in paint_manager.h. These names read poorly next to the rest of the kit code. "Paint manager" also misdescribes an object that owns the control tree, layout, focus, fonts and rich-edit registration. The public names should become Control, Container, RichEdit and ControlTree, included from control_tree.h. The rich edit's text accessor should be GetText. Behaviour must stay the same, so client code only has to update names and includes.

Today the rich edit file defines CRichEditUI, which derives from CContainerUI and talks to a CPaintManagerUI through manager_. That manager type is declared in paint_manager.h. The manager does more than paint. It attaches and detaches the root, finds controls by name, runs layout on SetClientSize and NeedLayout, clips invalidation to the client rect, resolves fonts from a local table before the shared one, and keeps a richEdits_ list. "Tree" describes that role better than "paint manager". The C…UI pattern adds nothing the kit namespace does not already say.

I'm treating this as a mechanical rename across the control, container, layout and manager sources together. Renaming one class while its bases keep the old names would leave the codebase half in each style. The manager header moves to control_tree.h. Every file that includes paint_manager.h has to switch to the new include; the control, layout and rich edit sources are among them. The layout helper Axis takes const CControlUI* in its fixed, min and max accessors, and those become const Control*. Signatures like SetManager(ControlTree*, Control*) and FindByName and HitTest returning Control* follow the same pattern. The manager methods the rich edit relies on keep their names: RegisterRichEdit, UnregisterRichEdit, Host, Font and Invalidate.

One change goes beyond the class prefixes. RichEdit's accessor moves from Text() to GetText(). It still returns the backend's text when a backend exists and the cached text_ otherwise. I want the accessor name consistent across controls. Whether Control itself declares a GetText, and whether it is virtual, still needs a look. If it is virtual, RichEdit's version should be marked as an override with matching constness. Otherwise a caller holding a Control* would silently get the base text_ instead of the live backend text. If no base declaration exists, the rename is purely cosmetic. Either way, every caller of Text() on a rich edit has to be updated, and the compiler will flag them.

I'm not changing behaviour anywhere. Some paths must survive the rename exactly. SetText stores text_ and pushes it to the backend, which reports back through OnEditTextChanged; settingUp_ suppresses the "textchanged" notify during CreateBackend. SetManager unregisters from the old manager and drops the backend when the manager changes, then registers and creates a backend if needed. The destructor unregisters before resetting the backend. Unknown attributes fall through to Container::SetAttribute and return early without PushOptions. ForwardMessage still refuses Return according to wantReturn or wantCtrlReturn depending on ctrlDown.

Outside these sources, anything that names the old types needs the same update. That probably includes the XML or markup builder that instantiates controls, host implementations that receive the rich edit in CreateEditBackend, and the tests. I won't keep compatibility aliases unless the other files turn out to need them. Aliases would leave the old names in circulation.

Tests should pin down that nothing observable moved. GetText on a RichEdit without a manager should return whatever SetText stored. With a host backend it should return the backend's text. Setting the manager should register the rich edit with ControlTree, and destroying it should unregister it. An unknown attribute should reach the container or base handling. The existing layout and control tests should pass unchanged apart from the renamed types and include path.